The rename planner keeps its own private copy of the path-splitting logic that FileStore already holds. The two can drift apart. I want one shared FileStore splitter that leaves trailing slashes alone, for a target name that must be a single component. It should be documented and tested there.

Right now FileStore::splitItemPath strips trailing slashes and then splits at the last '/'. A bare name gives "." as its folder, and a slash at position 0 gives "/". The rename planner has a file-local splitPath with exactly the same split but no stripping. It needs that because a target like "a/" has to come out with an empty name, so that nameProblem rejects it. Keeping two copies of the same rfind logic invites them to diverge. I'll move the non-stripping split into FileStore as a public static and have splitItemPath strip the slashes and then delegate to it. I won't add a flag to splitItemPath, because two named functions say more at the call site.

The planner's three call sites in RenamePlan::check switch to the FileStore version, and the local definition goes away. The header comments need to spell out the difference between the two. Tests should pin down "a/b/" giving "a/b" and "", "/" giving "/" and "", "/a/x.jpg" giving "/a" and "x.jpg", and "x" giving "." and "x".